The model's background tasks (opening, saving, importing, preparing a movie) each turn a thrown exception into an operator message with the same copied catch blocks. An exception that is neither an OperatorError nor a std::exception is not caught at all and escapes the coroutine. The session media folder path is also built by two identical helpers in two files, and remove and removeGroup repeat one body. I want one consistent failure message for every task, with a plain fallback for unknown throws, and no duplicated logic.

Today openPackage, savePackage, importBatch and both steps of takeMovie each end their try with the same pair of handlers. An OperatorError becomes its description(), and a std::exception becomes its what() read as UTF-8. Anything else escapes the coroutine instead of showing up as a failure the operator can read. One file has an anonymous-namespace freshMediaDirectory() and another has freshSessionMedia(), and both build the same "Stagelark-session-%1/%2" temporary path. remove and removeGroup differ only in the call they make on MagneticTimeline.

I will add a private static WickModel::failureSentence that takes a std::exception_ptr, rethrows it and maps it. OperatorError gives description(), std::exception gives what(), and anything else gives "The operation failed." Each call site then shrinks to catch (...) followed by failureSentence(std::current_exception()). A catch (...) is the only way to also capture unknown throws, so funnelling everything through an exception_ptr is cleaner than a templated wrapper around each co_await. Order matters in takeMovie: the catch of Cancelled around m_movie->prepare has to stay before the catch-all, or the code would not compile, since a catch (...) must be the last handler of its try block. The path helper becomes a static member, freshMediaDirectory, and openPackage calls it in place of freshSessionMedia. Both go in the header with short comments. remove and removeGroup will share a private removeAndReset that takes the mutation as a std::function.

Tests should pin down three things. An OperatorError still surfaces its description, a std::exception still surfaces its what(), and a non-standard throw yields the fallback sentence. A cancelled movie preparation should still produce no error. The path from freshMediaDirectory should still end in TimelinePackage::kMediaFolder under the temp directory, and calling it should not create the folder.